When another program edits the item database, it can leave the attribute data broken. One case is a second attribute with no parent that sorts first by name, next to the real top. Another is a state whose link leads around into a circle. The item shortcut bar should still show the file's tree as it is, hung on the file's own top with everything that top reaches, so a keeper can see what is there. It should also name each fault in one message box instead of silently choosing a different root or looping.

I want a test in the shortcut-bar suite that drives a damaged item file end to end. The fixture's bar and model are open, so I reset the bar and close the database before changing the file. Then I insert 'Allergens' with a NULL parent and point state 11's LinkChar at 7. I also add a state 'Psora' under attribute 7 that links to 5, which closes a circle. With that data, 'Allergens' sorts before 'Categories' by name. Any rule that picks the first parentless attribute would make it the root, and that is exactly the behaviour the state-tree cases move away from.

The test loads a fresh CItemDisplayModel under a ScriptedPrompter that expects a single IDOK box. The box starts "Attribute data structure is damaged:" and lists both faults: 'Allergens' beside the top 'Categories', and the circle through 'Psora' of 'Miasm' leading back via 'Substance'. I assert that nothing is pending and exactly one box was shown. One box, not one per fault, is the point, because a keeper opening a broken file should not have to click through a cascade.

Then I build a CItemShortcutBar on that model and check three things. There is one top-level item, and it is 'Categories'. 'Psora' appears exactly once. It sits under 'Herbal' and has no children, so the bar stops where the circle closes instead of recursing forever or duplicating nodes. The message text and the tree shape have to match what the state-tree test's cases expect, so the bar and the state tree stay consistent on the same data. I close the broken model at the end so the fixture's teardown is not disturbed. The loader that actually chooses the top and detects circles probably lives in the model or attribute-tree code and still needs a look.